The network serial device exists twice, once for POSIX and once for Windows, and both copies hold the same protocol logic. Each one has its own RFC 2217 greeting, its own line-settings negotiation and error codes, and its own purge, write, drain and read window. Only the socket calls really differ between them. The copies can already drift, and any fix has to be made twice. I want this logic to live once in the platform-neutral netport code, with each platform only sending and receiving bytes. What the monitor sees must not change: the same settings results, the same lost-device behaviour and the same read timing.

Today the POSIX and Windows devices each do the same things on top of their sockets. Their receive loops feed what arrives either straight into `data_` (raw TCP) or through `telnet_.Take`, which also sends back any reply. Each sets `lost_` when the connection is closed or reset. On connect, each sends `Telnet::Start()` only when `address.rfc2217` is set. The Windows device also carries its own `Configure`, and both keep their own `kAnswerWithin` and `kRefusedSettings` constants. The purge, write, drain and read code probably sits in both files too and needs a look when I take it out. Nothing in this logic touches a socket, so it belongs with `Telnet`.

My plan is a `NetDevice` base in netport that implements the `comLib3::SerialDevice` calls. The platforms keep two primitives. `SendAll` is their existing `Send` under a new name. `ReceiveSome` returns a byte count above zero, zero when the deadline passes, and negative when the connection is gone. With that contract, the shared `Receive` can set `lost_` on a negative result and still handle the telnet-versus-raw choice in one place. I prefer this to a shared helper that the platforms would call from their own `Receive`, because that would leave the read-window and purge logic duplicated. `Greet` returns true for raw TCP, so `Connect` on both platforms simply calls `dev->Greet()`. That drops the `rfc2217` test at the call site. Greet's deadline now uses `kAnswerWithin`, which is 2000 ms, the same value as the old `kConnectWithin`.

I need to keep some details exactly as they are. `Configure` computes `char_time_` even for raw TCP and then returns 0 without sending anything. It returns `kNoAnswer` when the settings cannot be sent, or when fewer than five answers arrive before the deadline or the loss. It returns `kRefusedSettings` when the server refuses, and 0 otherwise. `Purge` sends the telnet purge only under RFC 2217. It then drains with an immediate deadline, bounded to 64 reads so a flooding server cannot hold it, and clears `data_`. `Drain` places `window_opens_` at half a round trip plus the written characters' line time after the write, and never earlier than now. `Read` waits until the window, plus the timeout, plus another half round trip, then resets the window. `lost_` has to stay reachable from the platforms' `SendAll`, so it becomes protected state in the base. `RoundTrip()` probably becomes a platform hook as well.

Beyond the two devices, the header needs `<chrono>` for `Time`, and this file needs `<algorithm>` for `std::max`, `std::min` and `std::copy_n`. The Windows file can drop its own `<algorithm>` include. Both platforms lose `Receive`, `Configure` and the other moved members, along with the now-unused constants.

A test can subclass `NetDevice` with a scripted `ReceiveSome` and a recording `SendAll`. It should pin down these behaviours:
- Raw TCP: `Greet` sends nothing, and `Configure` returns 0 without sending.
- RFC 2217 settings: five answers give 0, a refusal gives 87, and silence gives 121 after the deadline.
- Loss: a negative receive sets `Lost()` and ends `Configure` and `Read` early.
- Purge: buffered data is discarded.
- Replies: telnet replies produced by `Take` are sent back.